The panel-control class family mixes naming styles. The base types (panel_widget, panel_control, param_control, knob_drag_tracker, popup_item_def) are snake_case, while the controls built on them (TBMPKnob, TOrv_radio and others) and helpers such as ControlRegistry use PascalCase class names. The type names should follow the PascalCase convention consistently so the headers read uniformly. Behaviour must not change.

Today TBMPKnob derives from panel_widget<QWidget> and keeps a knob_drag_tracker member that it exposes through drag_tracker(). The overridden hooks are grouped under a "param_control" comment. The base template, its PanelControl-style mixin and the ParamControl interface all carry snake_case type names. Nearby code such as ControlRegistry and the T-prefixed controls does not, so the naming is inconsistent. I'm renaming the types only: panel_widget becomes PanelWidget, panel_control becomes PanelControl, param_control becomes ParamControl, knob_drag_tracker becomes KnobDragTracker, and popup_item_def becomes popup_item_s to match the existing _s struct suffix seen in module_build_s and rect_s. Member functions like set_cur_value, drag_tracker and build_popup keep their snake_case names, because renaming them would be a much larger and noisier change.

Every subclass header and its constructor's base initializer has to follow, including TBMPKnob, TBrix_imled, TOrv_radio, TSCheckButton, TDovirivBar, TORVComboBox and TLedBar. The free functions that take PanelControl* or ParamControl* need updating too, and so do the comments naming the interface. KnobDragTracker's own definition and any tests that use it probably need the same rename. Nothing behavioural changes, so the check is that everything builds and the existing tests still pass. Any moc-generated code should pick up the new base names on its own.